The skins test checks the menu's write order for frmMain, but it leaves no way to see what the main form actually looks like in each skin. Reviewers want an opt-in way to save a picture of frmMain per skin during the test run, so that rendering can be inspected by eye.

Today menuAppliesThenWrites loops over the skins. For each one it triggers the menu action, compares h.writes() against the expected count, and checks that the stored picture at write time equals h.held(skin). Nothing is captured visually, so a skin that applies and writes correctly but renders badly goes unnoticed. I want an image of the main window at the point where the skin is known to be showing. Inside that loop, right after the picture check, is the natural spot.

I'll read TAGLOOM_SNAPSHOT_DIR with qEnvironmentVariable. When it is empty, the test behaves as before, so normal runs and CI produce no files. When it is set, I grab h.main() and save it into that folder as frmMain-skin<N>.png. I wrap the save in QVERIFY so a bad or unwritable folder fails loudly instead of silently producing nothing. I'd rather not add a separate test: the loop already drives every skin in order. The folder is not created for the user, so it must exist beforehand. QDir probably needs including if the file does not pull it in already. The header comment should mention the variable.